Running over just a few albums costs about as much as a run over the whole catalogue. Today every table the album run needs is read from the Jet file whole, every row of it, even when only a handful of albums are wanted. On a large catalogue that makes small runs slow.

What I want is for a run over a small share of the albums to read only the rows of those albums and their tracks. Tables that have already been read whole should stay loaded and be reused by later full runs. A full run should behave as it does now.

Right now DAODatabase keeps a single Impl, which holds the in-memory sqlite engine, the catalogue and the columns loaded per table. LoadTablesFor works out, for each catalogue table, the column demand that the given statements make. It then has readTable fetch any missing columns through ReadJetTable, which always hands back every row. So once a table is loaded it is complete, and anything that runs later can rely on that.

The reader side is getting row filters. ReadJetTable will take a list of JetRowFilter, each a column name and its integer keys. The first filter whose column the table has decides which rows come back. My part here is to pass a filter list into readTable, and to keep partially read tables from polluting the full cache.

Making filtered loads per table inside the one Impl would be fragile. The columns map records which columns are present, not which rows, so a partial table would later look complete. I'd rather have a scope. BeginRowScope moves the current Impl aside into outer_ and creates a fresh Impl. That Impl copies name, reader and catalogue, and opens its own memory engine through openMemoryEngine. Statements inside the scope see only the filtered tables. EndRowScope clears the scope's prepared statements, closes its engine and restores the outer Impl untouched, so whole tables read earlier survive.

SetRowFilters stores the filters on the scope's Impl, so they apply to whatever readTable reads next. That lets the caller read AlbumID-filtered tables first, collect the TrackIDs, then add a TrackID filter for the rest. Since the filters can change between loads, a table takes the filter in force when it is read.

A few edge cases. Scopes don't nest, and filters only make sense inside a scope, so I assert both. BeginRowScope refuses a closed database with the usual DAOException. Close has to call EndRowScope first. Otherwise Close would close only the scope's sqlite handle, and the outer handle would never be closed because d_ would be pointing at the scope. EndRowScope with no scope open does nothing, which keeps Close and the loader's release paths simple. The Impl gains a rowFilters list, empty by default, so reads outside a scope are unchanged.

The loader also needs to skip the scope when the whole tables are already loaded, since running on them is free. For that I'm adding HoldsTablesFor, a const check that every table the statements use is loaded with the columns they want. To avoid two copies of the demand computation, I'm pulling the per-table union out of LoadTablesFor into a helper, demandOfStatements. That helper unites the demands of the statements that mention the table, and returns no words when none of them do. LoadTablesFor and HoldsTablesFor then share it. readTable passes d_->rowFilters to ReadJetTable as the new last argument. cassert is needed for the asserts.

Tests should pin down the following. After a scope ends, the previously loaded tables and their columns are still there, and LoadedTables reports them. Inside a scope, only the filtered rows are visible. A table without the filter column is read whole. Close during a scope cleanly closes both engines. HoldsTablesFor goes true once LoadTablesFor has run for the same statements, and stays false when a needed column is missing. One more case to probably cover: a later SetRowFilters does not reread tables already loaded in the scope.